Today the only way to get a system image list icon index for a shell item is to start from an absolute PIDL or a filesystem path. Code that browses a folder already holds the IShellFolder and each child's relative ID, and it needs that child's icon index, plus the open-state index when asked, without rebuilding a full PIDL for every item.

The existing helpers, ShellGetIconIndex and ShellGetIconIndexFromPath, both go through IconIndex with SHGFI_SYSICONINDEX, adding SHGFI_PIDL for the ID-list case. Both need an absolute item. A folder view that enumerates children holds a folder and relative IDs. To use these helpers it would have to join the parent and child into a new PIDL and make a separate query for each item. I want a helper that takes the folder and the relative ID directly.

SHMapPIDLToSystemImageListIndex covers the general case and can also return the open index. When the caller does not want the open index, I first try the folder's IShellIcon::GetIconOf with GIL_FORSHELL. Many folders answer this quickly. I accept its result only on exactly S_OK with a non-negative index, and otherwise fall back, because S_FALSE means the folder defers. A null folder or null relative ID returns -1. A test could check that a known folder child gives an index of zero or more, and that null inputs return -1.